The floating-point constants in the chi-square tests are written as long double literals. That only works where Real is the hardware long double. In builds where Real is a software type, or where long double is narrower, each constant is first rounded to long double and then converted. The 20-digit expected values and tolerances then stop meaning what they say, and huge or tiny values can overflow or vanish. The tests should state every constant directly in Real, so they check the same thing in every build. The other test files need the same treatment.

Right now the chi-square tests put an L suffix on every non-integer constant outside the EXPECT_NEAR calls. This covers the tabulated densities such as 0.18393972058572116080L, the percentile points such as 18.307038L, the df and x sweeps, the tolerances such as 1e-14L, and arguments such as -2.5L and -6e9L. Each of these is a long double that is then converted to Real. The tests assume Real and long double are the same type. The code has a kRealIsSoftware flag, so that assumption does not hold in every build.

When Real is a software type, the L suffix makes the compiler round the decimal to the platform's long double before Real ever sees it. On a target whose long double is just a double, the 20-digit references lose about four digits. They then no longer sit within 128 or 512 epsilons of a correct ChiSquarePdf. The same happens to kPhi1 and kUpper5 in the normal tests. The checked-math tests are worse off: 1e4000L, 1e-400L and 1e4931L are outside a double's range altogether, so they become infinity or zero and those tests stop testing anything. The comment about intermediates near 1e442 at df 299 also depends on Real, not long double, holding that range.

I want the constants to go straight from their decimal text into Real. The project probably already has a Real literal suffix, _r, and the existing LiteralsAreTheirDecimalText test checks it against the canonical parser. Using it in every test file keeps the constants short and makes them exact by construction.

Other fixes are possible. Wrapping each value in Real(...) still rounds through long double first, so it fixes nothing. Parsing strings at run time would work, but it is noisy and it would fail at run time instead of at compile time. The suffix avoids both problems.

Some things should stay as they are. Integer arguments like 2, 280 and 300 are exact in any type and convert cleanly. The EXPECT_NEAR calls already turn results into double and compare against double literals such as 0.95 and 2e-8, so those can stay plain doubles. Negative values like -2.5_r and -6e9_r are a unary minus applied to the literal. That gives the same value, so the captured line "***-2.50000000000000E+0000" and the range-check fault should not change. The paired exact-equality checks pass the same literal on both sides, for example ChiSquareCdf(300.5_r, 280) against ChiSquareCdfGamma(300.5_r, 280, 1e-14_r). They stay consistent as long as both sides use the same suffix.

The same rewrite covers the normal, checked-math and large-df tests and the reference Disagreement helper, which uses kHalfUnit, kSlack and the 1e-14 digits factor. One place should deliberately keep long double. In the Real tests I want a new test that checks printf's %.17Le output against ScientificDigits, for values up to 1e4000 and down to 1e-4000. Printf only accepts a real long double, so that test keeps L literals, adds <cstdio>, and skips when kRealIsSoftware is set. It should also note that MinGW's printf agrees only when its ANSI stdio is in use, because the accuracy report relies on that. Once all this is in place, the suite should pass unchanged in both the hardware and the software build.